The room host's error messages in SessionHost::Listen currently go through translation, like the network pump's messages. They are meant for the host's log, so they should be plain, untranslated English text. Only the text that actually reaches the user should be translated.

Right now SessionHost::Listen sets m_error with tr() in three cases: the session is already open, the player count is outside 1 to kMostPlayers, or the address is not IPv4. These strings are log text for whoever runs the room. They are not user prompts. The pump below already returns plain English instead of going through QCoreApplication::translate, and the client now puts its own translated message on top when m_pump fails to start. If these strings stay in tr(), they end up in the translation catalogue, and a translator has to work on text no end user is meant to read.

I'll switch each of the three to QStringLiteral and keep the .arg() substitutions, so the wording and the placeholders do not change. The conditions and the return values also stay as they are. I could wrap the strings in QT_TR_NOOP, but that still marks them as translatable, which is not what I want. I should check whether anything shows m_error from the host in a user dialog. If something does, the client-side pattern applies there as well. A test should confirm that a bad maxPlayers value and an invalid address produce these exact English messages under a non-English translator.